Today the linear resolution figures weigh a reading only by its relative error and a voltage floor. A reading whose signal is a small difference of large parts therefore counts as much as one whose parts add, even though a non-uniform ground moves it far. The figures then favour lists that invert poorly. Such readings should count for less by default, with a command-line setting (0 to 100 percent) to tune this or turn it off.

NoiseModel::sigma now returns relativeError plus floorPerMetre times |K|, and the row scale is factor over that sigma. Nothing in it knows how much a reading cancels. A uniform-ground model treats a cancelling reading as exactly as good as a plain one. In a real ground each part of it shifts by a few percent, and the reading shifts by that share times its cancellation. I want sigma to gain a term, cancellationError times (cancellation minus 1). A reading whose parts simply add (cancellation 1) then keeps today's sigma, and the term grows with how much the parts exceed the reading. I'm making cancellation a defaulted second parameter equal to 1, so existing callers of sigma are unchanged. The default share is 3 %, the same as the relative error. When the share is 0, the row code should skip calling signalCancellation and pass 1, which gives back today's weighting exactly.

This needs signalCancellation in the model code. The median-cancellation helper should move next to signalCancellation so both commands can use it. That helper should drop non-finite values, because they would break the median. A new cancellation-error option goes in ModelOptions, read as a percent from 0 to 100 and divided by 100, and firstGiven must list it. The design and resolution help texts should say that cancelling readings count for less. Tests should check that sigma equals the old formula at cancellation 1 or share 0, and that it grows linearly in (cancellation − 1).